A new window benchmark (timing 删除重复 in the real window) needs the same startup as the existing hit-list scroll benchmark: offscreen platform, QApplication, fonts, benchmark init and shutdown. Today that setup lives only in this benchmark's main. Each window benchmark should get identical startup without repeating it.

This benchmark's main currently does the whole startup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InstallFonts, initializes Google Benchmark, runs the benchmarks with a RatioReporter, shuts down, and returns 0. The delete-duplicates window benchmark I am adding needs exactly the same sequence. Copying it would let the two mains drift apart, for example in whether the offscreen default applies or fonts get installed, and the timings would then no longer be comparable.

So I am moving the sequence into one shared entry point, RunWindowBenchmarks(argc, argv, reporter), in a bench/window header. This main keeps creating its RatioReporter and only passes it in. Passing the reporter keeps the choice of output with each binary. The QApplication has to live inside the helper for the whole run, because the benchmarks show widgets. The helper's return value becomes the exit code, so it should still be 0 on a normal run. A manual check should show the scroll benchmark still runs offscreen and prints the same ratio output as before.